The station list in the input dialog is too narrow. It uses a fixed-pitch font, and the widest station line the readers write has a three-column layout such as "  100.00     0.00     0.00". With the classic 245-unit dialog width, those lines get clipped on the right, and users cannot see the azimuth in full. The right-hand column needs to be wide enough for such a line to show whole, with room for the list's frame, item margins and scrollbar, whatever the font and style. The rest of the dialog's arrangement should stay as it is.

Right now buildControls sizes the dialog at a fixed 245 by 218 dialog units. Everything is placed in dialog units computed from the dialog's font. The station list m_listEingabe gets 89 units of width starting at x 149. The edit line m_zeile is 88 units wide at x 150. The descriptive list m_listInfo and the status label are 161 wide, and OK and Abbrechen sit at x 188. The lists use the fixed-pitch font so that columns line up. Dialog units come from the proportional dialog font, though, so the 89 units have no fixed relation to how wide 26 fixed-pitch characters are. Once the style adds a frame, focus margins and a vertical scrollbar, the widest reader line no longer fits.

The cause is that the layout's widths are tied to one font while the content is measured in another. I don't want to hard-code a bigger number. What fits under one platform style or font size fails under another. Instead I'll measure the extra width the list needs at runtime and widen the whole right-hand column by that amount. The width of 26 '0' characters in fixedPitchFont, measured with QFontMetrics, gives the text width. In the fixed pitch every digit, space and point has the same advance, so that stands for the widest line. On top of that I add the style's overhead. That is twice PM_FocusFrameHMargin plus one for the item's margin, twice PM_DefaultFrameWidth for the frame, PM_ScrollBarExtent, and a few pixels of slack. I convert that to horizontal dialog units with ceil(pixels * 4 / baseX), so rounding never shrinks the width. Subtracting the current 89 gives the extra. I clamp it at zero so a font that already fits keeps the classic layout unchanged. This goes into a static helper that takes the dialog, so a test can call it too.

I could widen only the station list, but it shares its right edge with the edit line, the status line and the info list, and the buttons sit flush against that edge. The cleaner result is to shift the whole column. The dialog width, m_status, m_listInfo, m_listEingabe and m_zeile each grow by the same extra. OK and Abbrechen move right by it. The left-hand frames and radio groups, and the "Datei einlesen" button, stay where they are.

The two caption labels above the edit line, the unit line and "Teufe Neigung Azimut", should stay centred over the now-wider edit line. So they shift right by half the extra, keeping their widths. An odd extra leaves them half a unit off centre after integer division, which is acceptable.

Edge cases come next. A large fixed-pitch font relative to the dialog font makes the extra large, and the dialog simply grows, since the height stays 218. The style queries are made without a widget option, so some styles may report slightly different values per widget. The slack of 4 pixels and the ceil rounding give margin for that. The header declaration carries a short comment explaining what the units mean.

The test should pin the visible outcome rather than the arithmetic. Using the list's own fixed-pitch metrics, I'll take the widest realistic lines, e.g. "12345.00  179.99  359.99" and the variant with three-space gaps. Each line's horizontal advance plus the item's focus-frame margins should be at most the station list viewport's width. I'll include the header for QStyle in the test for the pixel-metric query.